Keyboard users of the main launcher window cannot get around it properly. Tab only cycles through the program buttons, skipping the banner link, the welcome links, the bottom link and Exit. The run may start on a link that opens a web page instead of the first program. F10 and Ctrl+F6 don't work as expected. Tab should follow the screen order, focus should start on the first program, and those window keys should work.

Today buildButtonBand sets the tab chain itself, but only over the program buttons left to right, so everything else on the window falls outside that order. I am moving the chain into a separate step that runs after MDIForm_Load, once every control exists. The chain goes banner link, program buttons, welcome links, bottom link Label7, then cmdMdiExit. The welcome links are sorted by their y position with a stable sort, so the order follows what is seen, not the index order. Null slots in lblCaption are skipped. After that I put focus on the first program button, guarding against an empty program list. I also remember the last program opened in lastChoice_ so focus can return to its button later, falling back to the first button when that index is out of range.

For F10 and Ctrl+F6 I check in eventFilter, on both ShortcutOverride and KeyPress, but only for the widget that has focus inside this window. F10 with no modifiers drops down the first menu of the main menu bar through dropDownMenu. Ctrl+F6 moves between program windows. A program window that uses F10 for its own menu bar keeps it. Tests should pin down the tab order, the starting focus, and F10 in both the main window and a program window with a menu bar.